The Capture button in the live viewer does nothing useful: pressing it saves no picture, so an operator cannot keep a still of what the cameras are showing. Each press should save a bitmap of the displayed video into the image folder set in the settings. The folder should be created if it is missing, and it should work even when typed without a trailing separator. Files should be named by the minute they are taken, and a second capture in the same minute must not overwrite the first. The event log should record each capture and its path.

In the main window's command handler, kPrint only writes string 212 to the event log, and kCapture has no case of its own, so a capture press saves nothing. The program test has one end-to-end case, in which a screenshot of a connection appears once video shows. Nothing yet covers captures of live video. The saving itself probably belongs in a viewer-capture helper that grabs the video widget and writes the bitmap. The window would then log string 177 and the path when the save succeeds, and the capture would count only when the video widget exists and is visible.

I want the test to go through the real program against the DVR emulator rather than call the helper directly. That way the whole path is exercised: reading the address book, connecting, decoding four channels and writing files. I start the emulator with four channels on free ports and write an address-book entry for it. I point the image path key at dir_/images, given without a separator and not yet created. Then I run the program asking for two captures and connecting to "emulator". That probably needs a command-line hook in the program that fires the capture command a set number of times once video is up, which I still have to add or check.

The file names are the tricky part. A capture is named by year, month, day, hour and minute plus ".bmp", which is 16 characters like "202612091405.bmp". The second capture usually lands in the same minute and gets "_0" before the extension. It can also cross into the next minute and get a plain name of the same length. After sorting the directory listing, the test accepts either case and requires exactly two files. Sorting matters because the directory iterator's order is not defined.

For the contents, QImage must load the first file, and it reports depth 32 after reading the 24-bit bitmap. To show that real channel video was captured and not one flat fill, I sample a pixel inside each quadrant of the four-way split and require all four to differ, since the emulator paints each channel in its own background colour. The new test needs <algorithm> for the sort, plus the settings-keys and registry headers to write the save path.